A screen reader reads the grid's cells and column titles with the blank padding that lines the text up on screen. Users who listen get extra silences or odd reading. The spoken text should drop that padding, and what is drawn on screen should stay as it is.

The model's data() returns grid_->text(row, column) for DisplayRole and EditRole. That text carries leading and trailing blanks so the columns line up visually. No AccessibleTextRole case exists, so Qt's accessibility layer probably falls back to the display text and reads the padding aloud. headerData() returns nothing for any role other than DisplayRole. Horizontal titles come from the fixed row, padded the same way. I could trim the display text itself. That would break the on-screen alignment and would also change what editing sees. So I answer AccessibleTextRole separately, with the same text trimmed, in both data() and headerData(). Vertical headers keep returning gridRow(section) for both roles. When fixedRows() is 0 the empty string stays empty.

A test should walk every column of Grid1 through the accessible table interface. It takes each cell's column header and checks that its Name equals its trimmed form.